The code doesn't match the project's automatic formatter. Running clang-format across the startup code and the playfield code rewrites several lines: short if-statements and wrapped calls get rejoined, continuation lines are misaligned, and there are stray blank lines. The hand-arranged three-per-row table of GUI resource paths also gets reflowed. We want a formatter run to leave these files unchanged while keeping that table readable.

Right now the startup file has a hand-aligned kGuiResources array of widget pictures and fonts laid out in three columns per row. The formatter would reflow it and lose that grid, which is the only thing that makes the list scannable. I'll wrap the entries in clang-format off/on comments rather than accept the reflow or split the array into one path per line. That keeps the existing layout and limits the exemption to just this initializer. Elsewhere in the same file, the `platform::GraphicsHeight() > 768` check that sets GamePlayfield->y fits on one line under the configured column limit, so I'll join it, as the formatter wants.

The playfield file needs matching cleanup. I'll drop the doubled blank lines before the Creation section, put the mTPlayfield constructor's Height/Width initializer list on one line, and realign the SetViewportClipped continuation arguments in SetViewport_ and Render so they sit under the opening parenthesis. None of this changes behaviour: the expressions, casts and the 768 threshold stay exactly as they are. Other files may need the same pass, so it's probably worth running the formatter project-wide and checking the result. No behavioural test applies here. The check that matters is that a formatter dry run reports no changes and that the build is unaffected.